Every start of the program pays the cost of loading and relocating the crypto library, even though only the signature check ever uses it, and most runs never check a signature. Start-up should not carry that cost. The crypto library should be brought in only when a signature is first checked. If the library cannot be found on the machine, the program should still start and work normally. Only the signature check should then fail, and its message should make clear that the crypto library (libcrypto.so.3) could not be loaded. It should not look like a bad signature.

Right now `signatureproblem` calls `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` directly. It frees the key and context through two small deleter structs, `pkeyfree` and `mdctxfree`, which call `EVP_PKEY_free` and `EVP_MD_CTX_free`. These are ordinary calls, so the binary links libcrypto. Every start-up then loads and relocates it, whether or not a signature is checked. The shared helper for this now exists in common/lazylib.h. `openlibrary` wraps dlopen with RTLD_NOW | RTLD_LOCAL. `findfunction` resolves a symbol into a pointer typed with decltype(&f). This file should use it.

My plan is to gather the six functions into one struct of typed pointers, declared with decltype on the real OpenSSL declarations. That way the compiler still checks every call signature, and the headers stay included for the types and constants like EVP_PKEY_ED25519. A function-local static std::optional fills the struct once, on the first check. The C++ rules make that first-use initialisation thread-safe, so I need no locking of my own. I could resolve each symbol at its call site, but that spreads dlsym across the function and makes a partial failure harder to reason about. With one all-or-nothing load, the check either has every function or none. The `crypto()` accessor returns null if the library or any symbol is missing. `findfunction` already writes null and returns false when handed a null library handle, so one chain of && covers both failures. The handle is never closed, so the resolved pointers stay valid for the life of the process.

The deleter structs have to go. They name the functions directly, and that alone would keep the link dependency. Instead, each unique_ptr takes the loaded free pointer as its deleter, with the deleter type being decltype(f->freekey) or decltype(f->freecontext). The earlier checks are unchanged: a bad key size, an unreadable signature, the mapped file. They still come first, so a missing library is reported only once the inputs have passed. When it is missing, the message keeps the existing "the signature check cannot be set up" prefix and names libcrypto.so.3, so it is not mistaken for a mismatch. The empty-file case still passes a pointer to a static byte rather than null.

Beyond this file, the build must stop linking libcrypto, and the binary probably needs -ldl on older glibc. That needs a look in the build files. I should also check that no other file still calls OpenSSL directly. If one does, the link dependency comes back without any warning.

Tests should pin down three things. A good Ed25519 signature still returns the empty string. A tampered file still gives "the signature does not match the file". The library is opened only on first use: a second check reuses the same load, and the binary's needed-library list no longer names libcrypto. If the test setup allows hiding libcrypto.so.3, the check should return the new "cannot be loaded" message and not crash.